The teardown that frees every section a script reader built (strings, spline names, loaded splines) and empties the section queues is copied by hand into each fuzzer and test that reads script after script. The copies have drifted: one skips splines and leaves the queues set. All of them should release the same things the same way.

Today fuzz_reset walks demoSystem.sectionList itself. For each section it frees the strings, the spline file names and, through motion_free, the loaded splines, then frees the section. Afterwards it nulls sectionList, readyQueue and runQueue. It includes resources/spline.h only for motion_free. The SplineKernel test teardown repeats this block. Another fuzzer's fuzz_freeScript never calls motion_free and leaves readyQueue and runQueue pointing at freed sections. Keeping each copy in step by hand is what let that happen. So I'd rather have the kernel own one release routine, next to dkernel_loadScript, and call it from all three places than patch the stray copy.

Here fuzz_reset calls the shared routine and the spline.h include goes, since the kernel file now needs it instead. demo_name is not the routine's job, because the reader keeps its own copy. So fuzz_reset still resets it to defaultName, and the texture cleanup after it is unchanged. A test should check that after a reset the section list and both queues are NULL, and that resetting again with nothing loaded is harmless.